The geodata bitmap format is described in too many places under too many names. The classic header, pixel offset, pixel block size and minimum file size sit in the platform layer next to file streams, while the tile editor and its tests use their own names for the same numbers. The editor also builds its grey classic file by hand. I want one place that owns the bitmap format, used by both the editor and the tests. The tile edit tests should check saved files against that same description, so the editor and the reader cannot drift apart.

The tile edit tests work out the bitmap layout from several sources. They build a version-five bitmap using kPixelBlockBytes. They find key bytes with kPixelDataOffset and kBytesPerPixel. They check the grey save against kMinimumBitmapBytes. They call platform::readGeodataBitmap, platform::isClassicBitmap and platform::qtPictureDecoder. The platform header already has kClassicPixelOffset (54) and kMinimumClassicBitmapBytes, built on kGeodataPixelBytes. So the same facts exist twice under different spellings, and only the naming convention says they agree.

I'm moving the geodata bitmap reading into its own bitmap namespace. That covers BitmapReading, readGeodataBitmap, foreignPictureFormat and isTiffHead. The classic-layout pieces (the offset, the minimum size, the header, isClassicBitmap) leave that header for a separate classic bitmap header. Only TFileStream stays in platform. TileEdit stops building the grey file itself, with the header plus three key bytes per pixel, and asks the bitmap side for it. Once that happens, the old names the tests rely on no longer describe anything the production code uses.

I could keep the old names as aliases so the tests compile unchanged. I'd rather not: it would keep two spellings of every layout number, which is the problem I'm fixing. The tests should use bitmap::kGeodataPixelBytes, bitmap::kGeodataBytesPerPixel, bitmap::kClassicPixelOffset and bitmap::kMinimumClassicBitmapBytes directly, and call the reader through bitmap::. The geodata bitmap tests and the editor window tests need the same rewrite. Anything else that includes the old header or relies on those names probably needs a look too.

The key-byte check needs care. A byte counts as a key only when its distance from the pixel offset is non-negative, below the pixel block size, and a multiple of the bytes per pixel. The cell index is that distance divided by the bytes per pixel, because grid order is pixel order. If the new per-pixel constant differed from the old one, the loop would silently mark the wrong bytes. Rebasing it on the exact constants the writer uses closes that gap.

The tests should keep pinning down the same behaviour. A classic file keeps every byte except the blue key bytes. Any other layout saves as a file that bitmap::isClassicBitmap accepts, and its size is exactly bitmap::kMinimumClassicBitmapBytes. Reading that saved file back through the picture conversion gives the expected pixels. Since the grey bitmap now comes from a shared helper, the round trip through readAsConversion is the real guard that the helper's output matches what the reader expects.